When I batch-design combined footings, the CSV schedule and the workbook have no column for the transverse bars per metre. The screen shows that count only inside the sketch's bar mark. I want it as a numeric column in both outputs, so that a schedule gives the full reinforcement without anyone reading it off the sketch.

In combined_footing_adapter, the schedule maps named columns with their units and cell kinds to the indices of the screen's numbers. The comment assumes the sketch's bar marks only repeat counts already on the screen, such as top_bars_per_m and bottom_bars_per_m. The transverse count breaks that assumption because only the sketch shows it. I'll add a transverse_bars_per_m entry as a unitless Number and place it next to the other bars-per-metre columns, not at the end. It reads index 26, the value the sketch's mark uses. I need to confirm that index 26 really holds that count. I'll also reword the comment to name this exception.

The test should batch several rows into both a workbook and a CSV. It should check that the workbook cells are ints and that both outputs show the same count. One case should use a low fy under ECP 203-2007, so that the 0.6/fy minimum governs and the larger bar count is exercised.